Member-parameter encoding keeps its own private copy of the percent-encoding logic. It exists only because list members' parameter values need lower-case hex digits, while everything else uses upper-case. The two copies can drift apart. We want a single shared percent encoder that can produce either case, so member parameters reuse it. All current output must stay byte-for-byte identical.

Today PercentEncode keeps letters, digits and the characters '-', '.', '/' and '_'. Every other byte becomes '%' followed by two digits from a static upper-case table. The member-parameter code has KeptByte and EncodeValue, which repeat the same kept set and loop but use a lower-case table. That case is the only difference. I want one encoder, so I give PercentEncode a digit-case argument, a small HexDigits enum, and pick the upper or lower hex string from it. I don't add a separate lower-case function, which would just move the duplicate. The argument defaults to Upper, so existing callers compile unchanged and keep producing upper-case output.

EncodeMemberParameters then calls PercentEncode with Lower, and KeptByte and EncodeValue go away. Other callers still need a look in case they relied on something. The header should explain which case each use takes. Tests should cover both cases on a byte above 0x7F, a kept character such as '/' passing through untouched, and a member parameter value encoding exactly as before.